The player tests only build records with the project's own test writer, so the other formats the station writes never get exercised: H.264 pictures paired with raw PCM, A-law, µ-law or MP3 sound. We need a way to produce such AVI files in tests so that playback of each format is checked.

This test helper file has WritePlayerRecord, which writes records in the format our test writer knows. For H.264 the simplest dependable source is GStreamer's own pipeline. I build a gst-launch-1.0 command from videotestsrc at 320x240 and 10/1 fps with num-buffers=50, which gives 5 s. It goes through x264enc with key-int-max=10, so a key frame comes every second, and tune=zerolatency so no frames are reordered. avimux named m writes it to a quoted filesink. The caller passes the sound part as a caps string plus an optional encoder. When that string is non-empty, I add an audiotestsrc branch into m. with samplesperbuffer=800 and num-buffers=50, which matches the video length at 8000 Hz. Output is discarded, and success means an exit code of 0.

The playback test should loop over S16LE, alawenc, mulawenc and lamemp3enc. For each it checks NativeSize, a FrameDuration100ns of one tenth of a second, HasAudio, and a duration near 5 s, with some tolerance because MP3 padding stretches it slightly.